The helper that reports how many bytes this process has read from files, according to /proc/self/io, lives privately in the document reader damage tests. Other tests need the same measurement. It should be shareable, so each test does not keep its own copy.

Right now bytesReadSoFar sits in the anonymous namespace of this test file. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value. If the key never appears it returns std::nullopt. The tests that check only the first line gets read, and that a first line over 4 MiB counts as damage, call it to compare kernel read counts. Since it is file-local, any other test wanting the same check would have to paste it again. So I'm moving it into a shared fake header, fakes/bytes_read.h, under the kelvane::testing namespace. This file then pulls it in with a using-declaration, and the call sites stay untouched.

The behaviour has to survive the move exactly: same "rchar:" key, and still nullopt when the file or key is missing, so callers can skip the test on platforms without /proc. I'll need a header or source file that defines it. The build target probably needs updating too. This file may still use ifstream or optional elsewhere, so I'll check before dropping any includes. There is one trap. An unqualified testing:: inside kelvane::options would resolve to kelvane::testing, so the shared namespace must not collide with the existing DocumentState and kDelimiterBytes imports.